When the session logs out (SIGTERM), a terminal hangs up (SIGHUP) or someone presses Ctrl-C (SIGINT), the program dies on the spot. The quotation collection can be left with a journal beside it, and windows may linger. These signals should end the program cleanly instead. Every window should go away, saved quotations should stay intact with no journal left, and the exit status should be 0. An open dialog or a listing in progress should not hold this up.

Today nothing handles these signals, so the default action kills the process while the collection is open through Module1::db. If a statement holds the lock, the journal stays on disk. I can't do real work inside a signal handler. So I install the handler through Interruption::install(), which probably writes a byte to a pipe whose read end is Interruption::notifier(). A QSocketNotifier on qApp then wakes the event loop. When it fires, I read the byte and retry on EINTR. I disable the notifier so a second signal doesn't re-enter. Then I call endBySignal(), which hides every top-level widget, resets db so closing the connection removes the journal, and calls endProgram(). This skips the farewell dialog, which a logout can't wait for. I also ignore SIGPIPE, so a print server going away shows up as a failed print rather than a death.

endOnSignals() guards against a second call and must run after QApplication exists, so main calls it just before Module1::Main(). A test should run the real binary offscreen on a copied collection for each of the three signals. It should check exit status 0 and that no journal remains, including after a save.